The spending page's monthly budget status is currently projected from the diary's money divided over the calendar days so far. That understates the month whenever days go unrecorded, and it leaves out the daily standing charges that appear on the bill. The projection should run at the rate of the days the diary actually recorded, and both the money so far and the projection should include the standing charge of every day. If the standing charges cannot be read, the history page should say so instead of showing figures quietly.

Right now on_push_historySpending_clicked passes budgetStatus four things: data.electricityMonth or data.waterMonth, today, the budget from SettingsLogic::budget, and the meter's cost a day. With no meter figure, the month is projected from the diary money spread over the calendar days elapsed. A month with two recorded days out of seven therefore projects far too low. The standing charge never enters at all, although the page is meant to show money as billed. PageData now carries electricityMonthDays and waterMonthDays, the count of days the diary has rows for, and each service's standing charge a day. So I pass the month's recorded-day count and the standing charge into budgetStatus, and it can project at the recorded days' rate and add the standing charge for every day of the month. I keep the month money itself free of the standing charge and add it only inside budgetStatus, so the charge is not counted twice. The meter-based projection still takes precedence whenever there is one.

A standing charge that is unreadable or not sound counts as 0, and data.standingRead turns false. In on_push_diaryHistory_clicked I add a branch after the read-failure message. It shows SettingsLogic::storedProblem for the electricity and water standing fields as a failure, so a zero charge is never silent. Tests should pin the following: the recorded-days rate (12 over 10 recorded days projects 36 over 30 days), the standing charge adding to both spent and projection (0.40 a day gives 16 and 48), and the budget text naming the diary's recorded days.